Several edit fields decide whether the user left a length as it was shown by comparing the text against the current value formatted and reparsed. Each site repeats this comparison in its own slightly different way, which makes them easy to get wrong or to let drift apart. The check should live in one place and mean the same thing for every field: grid spacing, net lengths, output offsets, plane widths.

In CConfigGrid::EditLeft the code decides whether a grid step was edited. It parses the typed text with ParseLengthWide and compares that with the stored length, formatted through FormatLength and parsed back. If the two differ, the text is treated as a new value and checked against the range. That comparison matters: a length shown rounded to the unit may not read back as the exact stored value, and it may even fall outside the limits. So an untouched field must keep `was` and must not be refused. Other places repeat the same comparison inline: TypedLength, TakeOffset, and lambdas in the grid dialog and the plane properties.

I am putting it in CLengthText as ReadsAs, for text, and Kept, for a value already parsed. Each caller then states its intent rather than spelling out the round trip. EditLeft's condition becomes the negation of ReadsAs, with the same behaviour. A test should pin down that text equal to the formatted stored value, with the value not exactly representable in the unit, reads as unchanged, and that other text does not.